The program write currently sends some lines to the controller differently from how the grid shows them, and says nothing about it. A fifth decimal is rounded away. Text in an Operation column the command does not take is sent as 0. A U+2212 minus is read as a number. The write should refuse such programs, because otherwise the controller silently runs something other than what the user sees.

At present ParseOperand first rejects letters other than e and E. It then asks Num::IsNumeric whether the digits form a number and reads the value with Num::Val. These are two separate readings, so a character like U+2212 can count for one and not for the other. The operand is then rounded to four decimals into N, and the exact text is lost, so SentAsShown cannot tell that 0.99995 goes out as something else. The checks also skip the columns a command does not take, which means "F5" in column 5 of VEL passes unnoticed.

I plan to read the number part once with Num::ExactOf and keep that exact decimal in the Operand. SentAsShown can then compare the exact value, not the rounded one. SentAsShown should judge every column, and an untaken column is acceptable only when it holds 0. Pass 33 then records 3114 for those lines. In operandsShown, only the taken columns need judging. The tests should pin down three cases. The fifth decimal and the untaken column each give the "error was found" message. The U+2212 minus gives the read error naming Line 1, Operation2.